The codebase mixes naming styles. Some functions are lowerCamelCase, some are PascalCase, and parameters and members switch between camelCase and snake_case. In the MCP session-opening file, the two file-local helpers that build a stdio or HTTP transport for a server config use lowerCamelCase, unlike the rest of the project's functions. Bring them in line with the project convention so the code reads consistently. Behaviour must not change.

The anonymous namespace here holds two helpers. createStdioTransport fills StdioOptions from a ServerConfig (command, args and so on, plus the grace duration and logger) and returns a StdioTransport. createTransport calls it when sc.TransportType() equals kTransportStdio. Otherwise it builds HttpOptions from the URL and headers. OpenSession passes the result of createTransport into Session::Connect. Nothing is wrong functionally. The only problem is that the names are lowerCamelCase while the project is moving to PascalCase for functions, as with StartRun, AttachPlan, BuildEmbedder and BuildConfig, and to snake_case for parameters and members.

I'll rename both helpers to CreateStdioTransport and CreateTransport and update the call sites in createTransport and OpenSession. I considered leaving file-local helpers alone because they're internal. But the convention is being applied broadly, and these names are easy to grep and fix now. They live in an anonymous namespace, so no header or other translation unit should reference them, though a quick search is still worth doing. Signatures, argument order and the stdio/HTTP branching stay exactly the same. No new test is needed: the existing session tests compiling and passing is the check that nothing moved.